The systemd service host takes a third constructor argument. It is a callback that Start() runs once readiness is reported, and its only job is to let the program entry keep a separate flag that decides what SIGTERM means. The host already records that it has started. The callback duplicates that state and makes every construction, tests included, pass an extra argument, often null. The program should ask the host itself whether it has started, and the constructor should take only the executable path and the systemctl program.

Today SystemdServiceHost stores an on_started_ std::function. Start() sends READY=1 through sd_notify, sets started_, and then calls on_started_ if it is set. The program entry passes a lambda that flips a local service_started bool. WireEvents holds a reference to that bool so its SIGTERM handler can choose between OnServiceStop and OnStopRequest. The host's started_ already carries exactly this fact, so the callback is a second copy of it. I'll drop the parameter and the member, along with the <functional> include in the header, and add a public Started() accessor that returns started_. WireEvents then takes a const reference to the host and asks service.Started() when SIGTERM arrives. The behaviour stays the same, because the flag is read at signal time either way, and both the old bool and started_ become true in Start() before any SIGTERM handler could read them.

In the same file I'll also inline the one-use SystemError helper into Uninstall's unlink failure message. It builds the same "Cannot remove <path>: <strerror>" text, so the output doesn't change. The tests construct the host with a trailing nullptr, so every one of those calls has to lose that argument. Elsewhere I need to look for any other constructor callers. The existing install/uninstall and notify tests should still pass once that argument is gone. A test could pin down that Started() is false before Start() and true after it.